A mini-mode strip position read back from settings can hold any integer, including the extremes. Such a position must still be judged off every screen and replaced by the default, so the strip never lands somewhere unreachable.

StripPosition takes the stored point, the fallback, the strip size and the screen rectangles. It returns the fallback when the strip would sit on no screen. The existing cases use ordinary values such as (1500, 700), (-446, 10) and (2500, 100). A stored key, though, can hold INT_MIN or INT_MAX. If the on-screen check adds position and size, that sum overflows. It could then wrap into a range that appears to overlap a screen. I still need to look at how the check is written and make it hold up at these ends, for example by widening the arithmetic, without changing the results for ordinary values.

The test should pin down the extremes directly against the same single screen and strip size. It should cover both corners at INT_MIN and at INT_MAX, one axis at INT_MIN, the other axis at INT_MAX, and an x of INT_MAX - 200, just short of the top. That last case is one where adding the strip's width crosses the limit even though x itself is below it. Each case must come back as the fallback. The failure message should print the coordinates so the failing case is obvious, and the test needs <climits>.